Resuming a saved run loads every saved typed line into memory before the game starts. The run then needs room that grows with its length, so a very long saved run can take a great deal of memory. The saved lines should instead be taken one at a time, as the game asks for them.

Separately, the replayed screen shows a typed tab as ^I. The terminal echoes a tab as a tab, so the resumed screen should show it that way too, and match what the player saw.

Today ResumingConsole takes an optional vector of strings. It keeps all of them in savedLines_ and steps through them with nextSaved_. readLine hands out the next one while replaying_ is set and lines remain. Once they run out, it clears the player's screen, writes what the replay kept, and gives control to the player. A new run passes no vector. A saved run that ended with no question passes an empty vector.

I want readLine to pull each line from a source that yields the next line, or nothing once all are used. That source can be a std::function returning an optional string_view, valid only until the next call, so a file reader can hand out one reused buffer. An empty function stands for a new run, so replaying_ is simply whether the function is set. A source that gives nothing on its first call is a saved run that ended no question, which keeps the old meaning of the empty vector. When the player takes over, I reset savedLines_ so the source and whatever it holds are freed. I have to return *typed straight away, because the view goes stale on the next call. Keeping the old vector overload would keep the whole-file read path alive, so I am replacing it rather than adding a second constructor.

savedLinesLeft can't be answered any more, so it goes. The tests count the lines taken through their own source instead, and callers that build the console still need checking. In echoOf, a tab is passed through unchanged; DEL and the other control characters keep their caret form. The test should pin "\tn^?^M^G^@x" on the replayed screen, and the saved-lines-left cases should still hold when counted by the test itself.